The chest tests exercise only the default store engine. The fixture opens an in-memory database, so chest storage and its logged moves are never checked against Postgres, even though the server can run on it. A store, take or refusal that behaves differently on Postgres would not be caught. Every chest test should run once per supported engine, SQLite and Postgres, and give the same answers and the same stored rows on each. This should match what is being done for the locker tests, so both storage features are covered the same way on every engine.

Today ChestsTest derives only from WorldFixture, and every case is a plain TEST_F. The world the fixture builds uses whatever DatabasePath holds, which in practice is the in-memory default, so the chest tests only ever prove behaviour on SQLite. The tests lean heavily on the store. StoredRows reads back what the chest holds, LoggedMoves("chest take") counts logged transactions, and the refusal cases check that nothing changed. Those are exactly the places where a second engine could differ through row ordering, transaction boundaries or constraint handling, and nothing currently covers that.

I want the same assertions run unchanged on each engine. A value-parameterised suite fits: the test bodies already state the behaviour I expect from both, so I do not want a second copy of them. Converting each TEST_F to TEST_P and instantiating the suite over TestEngine::Sqlite and TestEngine::Postgres, with EngineName for readable test names, gives one run per engine without touching the bodies. The locker tests are getting the same treatment, and I want both files to read alike.

The engine has to be chosen before the world opens its store, because WorldFixture probably reads DatabasePath when it sets up. So I put TEngineStore, from support/TestStore.h, first among the base classes. Bases are constructed in declaration order, so its constructor runs before WorldFixture's. I pass it DatabasePath, and I expect it to point that at the right database for the current parameter: a Postgres scratch database, or the SQLite one. I should check in TestStore.h exactly how it takes the reference and what it assigns. I could instead set the path by hand in SetUp, but the fixture may already have opened the world by then, and repeating that per file is the duplication the helper avoids.

DatabasePath looks like shared state rather than a per-fixture member, and other suites expect ":memory:". So the destructor puts it back to ":memory:" once the test ends, so a Postgres run does not leak its path into whatever runs next. The destructor is marked override, which assumes a virtual destructor up the chain; the gtest base provides one. Because construction and destruction mirror each other, TEngineStore is torn down after WorldFixture, which means the world closes its connection before any cleanup the helper does on the database. That ordering is another reason to list it first.

The tests' own code does not need to change. The kCases table in TheChestIsUsedFromBesideItsTileOnly, the fourteen-entry fill in StoresAreRefusedWithTheirReasons, and the "57x3" and "45x4" row expectations all have to hold on both engines as written. If Postgres returns stored rows in a different order, that is a real defect for the store code to fix, not something to loosen here. How the Postgres run is provisioned, and whether it skips when no server is present, is up to TEngineStore and the build. I should confirm that before relying on CI.

What the suite should pin down is behaviour that does not depend on the engine. One logged transaction per store and per take, the refusal reasons with the store left untouched, every viewer seeing every change, and chests closing for viewers who walk off, change map or leave should all come out the same on SQLite and Postgres. The instantiation name Engines and the per-engine suffix will make it plain which engine broke when one does.